The page that renders the UI state acts on the picked card's check, the move stage and the storage set-up by matching the human-readable text those panels show: "writable", "not-now", "refused" and so on. That makes the page break whenever the wording changes. The state should carry a stable machine kind beside each of those texts. For the set-up it should also say whether the set-up ended ready and, when it failed, what kind of failure it was. The page can then branch on these and leave the display text free to change.

Today UiPicked carries `check` (a display string) and a `good` flag commented as "the check found the card writable". UiMove carries `stage` but no kind beside it. UiSetup has `state`, `working` and `said`. A page that wants to act on these has nothing to go by but the strings. The update panel should get a `kind` beside `stage` as well. I'll follow that pattern. I'll add a `kind` string to UiPicked and UiMove, and give UiSetup a `ready` bool and a `failure` string. I considered overloading the existing strings or making `state` carry the kind, but either would tie the wording to logic again. Separate fields keep the display and the action apart.

Order matters, because the JSON descriptor writes keys in declaration order and the key-order test pins every level. `kind` goes right after `check` in UiPicked and right after `stage` in UiMove. `ready` and `failure` go after `working` in UiSetup. The descriptor entries have to follow the same order. Because these structs are aggregate-initialised in tests, the positional initialisers shift. The picked-card expectation gains a second "writable", and the setup expectation needs the two new values. I'll reword `good`'s comment to "the check says the card takes clips", since the kind now says what the check found. Empty is the meaningful default: no kind before a check, no failure unless the set-up failed.

The builder that fills these fields needs to set them from the underlying enums. That probably lives in another file and still needs a look. Tests should pin the key order and that each kind tracks its stage.